The print code and its tests are wrapped inconsistently. Some statements are broken up well before the line limit, and a few run past it. Typical cases are the slip-printing job, the slip renderer and painter, slip settings saving, and a main-window test. Please reformat these files so they match the project's formatter at its column width, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now these files mix two wrapping styles. Parts of the print job look as if they were wrapped to a narrower width: the progress label's initial text, the SlipSettings::Load call, the "written to file" message and the cancelled-or-problem ternary passed to Inform. So do the SlipRenderer::Paint and WritePdf parameter lists and the SlipSettings::Save signature. Other lines go over the limit, such as the drawLine call in Rule and the QVERIFY2 with the Greek library-not-found message in the exports test. Running the formatter over such a file produces unrelated churn next to any real edit. I want every touched file to be exactly what the formatter emits, probably with a 100-column limit, judging by where the joined lines end.

I am going to run the formatter rather than rewrap by hand. Hand edits would likely drift from its choices, like breaking after "Inform(parent," or where the ternary in SlipPainter lines up. The change is only whitespace and line breaks, so every string literal, argument order and condition must stay exactly the same. That matters most for the Greek texts, which tests match by prefix and suffix. I should check that nothing inside a literal is split or re-encoded. To verify, I will build and run the existing tests unchanged, then run the formatter again and confirm it reports no further changes in these files.